The second-launch benchmark does not measure what a user meets. The "running instance" is the benchmark itself: it takes the program's instance lock and counts the hand-overs it receives. So every second launch hands over to a lock holder that answers at once and does nothing else. A real running program has its window open and an event loop that is also busy with other work.

I want the real program, under a display, to be the running instance that every timed second launch hands over to. The report should say so, and it should note how loaded the machine was.

Today `main` calls `shell::SingleInstanceLock::acquire_for(kIdentifier)` inside the private HOME and XDG_RUNTIME_DIR. It listens with a callback that bumps an atomic counter, then times the program and the `plain_hand_over` floor against that lock. The report prints "hand-overs received: N of 2·runs+2". The listener is a bare thread in a benchmark process. It has no GTK main loop, no window and no session bus, so the hand-over round trip is probably shorter than it is against the real program. The figure flatters the program and the floor alike, and it says nothing about a user's second click.

I will fork and exec `KELNIR_PROGRAM` with no arguments once the private HOME and XDG_RUNTIME_DIR are set, so it takes the lock in the same runtime folder the second launches will look in. To know when it is ready, I poll for `kIdentifier` + ".sock" under the runtime folder, every 5 ms for at most 2000 tries. The launcher makes that socket before the window, so its presence means hand-overs can be taken. If the child has already been reaped with WNOHANG, or the socket never appears, the helper returns 0 and `main` exits with an error. I prefer this to a fixed sleep, which would either waste time or race. I also prefer it to reusing the lock class to probe, which would take the lock itself.

The real program needs a display. Without DISPLAY the benchmark should stop with a message saying to run it under `xvfb-run -a`, instead of failing later in a confusing way. It probably also wants a session bus, so I construct a `bench::SessionBus` for the benchmark's lifetime, before `become_subreaper`. I should check what that helper sets in the environment, so the second launches and the floor see the same bus as the instance.

Reaping changes with this. `launch` currently calls `bench::reap_all()` after its own `waitpid`. With a long-lived child that would probably block on the running instance for good. So `launch` instead drains whatever else has ended with `waitpid(-1, …, WNOHANG)` in a loop. At the end I send SIGTERM to the instance and only then call `reap_all`, before removing the temporary root.

The counter disappears because the benchmark no longer sees hand-overs. The line becomes a statement that every hand-over was answered "ok" by the running program, still counted as 2·runs+2. That claim only holds if a failed hand-over shows up elsewhere, for example in the second launch's exit status. I still need to check how `timed` treats a nonzero status before I rely on that wording. The includes for atomic, variant and the lock header go. The build rule linking the shell library into this benchmark probably needs a look too.

Because a real GUI process now shares the machine, I read the first three fields of /proc/loadavg before and after the interleaved rounds and print them in the heading. The heading should also say the running instance is the real program with its window open. Running it, I should see the error without DISPLAY, and a quick start under `xvfb-run`. The instance must be gone after the run, with no stray children, and the temporary root removed. The GUI-loaded check must still say "no" for a second launch, even though the instance itself loads GTK.